The HTTP client and its head-line reader now live under base instead of net. The fuzz target for response-header lines still includes the old header and uses the old namespace, so it no longer builds. It needs to compile and keep fuzzing header-line parsing as it does today.

This fuzzer splits its input at newlines and feeds each line to read_head_line along with a Response's headers. It traps when the reported "done" result disagrees with whether the line, once trailing CR and LF are stripped, is empty. It reaches the client through the net path and the net:: namespace. The client has moved to base, and the shared client config now comes from state, so the old include and the qualified names probably no longer resolve. Other users, such as the dev-server test helper and the cloud sync code, are being moved the same way.

The fix is to point the include at base/http_client.h and qualify Response and read_head_line with base::. This fuzzer never builds a client, so it does not need the state config header. A namespace alias or a using-declaration would also compile. Plain renaming keeps this file consistent with the rest of the move. The fuzzer's checks should stay exactly as they are.